The dataset layer has several loose ends. Resync on a closed dataset reads a spare buffer from an empty ring. During change notification, a link that an earlier handler has already unlinked can still be examined before the code checks that it is still linked. A data link that becomes active on a dataset already positioned away from the first record can start with a window that does not contain the active record. A lookup field also keeps a raw pointer to its lookup dataset, which dangles once that dataset is freed. Each of these should behave sensibly instead.

Resync starts by taking `buffers_[recordCount_]` as a spare. When the dataset is closed the buffer ring is empty, so that index points past the end of an empty vector. A closed dataset shows nothing and so has nothing to resynchronise. The simplest correct behaviour is to return at once when `buffers_` is empty. Guarding every caller instead would scatter the check across the code.

In `TDataSource::NotifyLinks` both passes test `isDetail(link)` before `stillLinked(link, at)`. An event handler can unlink or free a later link while the loop is running, so the snapshot in `links` can hold a pointer that is no longer valid. `isDetail` probably looks into the link itself, and calling it on such a pointer is the problem. Because `&&` short-circuits, putting `stillLinked` first means a link is only examined once it is known to still be in the list. The order of delivery does not change, and the `at` counter still advances on every iteration. A test should unlink or free a detail link from inside another link's handler and check that nothing touches it afterwards.

`TDataLink::SetBufferCount` already moves `firstRecord_` so that the dataset's `activeRecord_` stays inside the link's window, but only when the buffer count changes. `SetActive(true)` does not do this, so a link switched on while the active record is far from the start keeps whatever `firstRecord_` it had. I will move that clamping into one member and call it from both places. When deactivating, `SetActive` still resets `firstRecord_` to 0. The new helper must return early when there is no dataset, because `SetActive` can run without one, unlike the guarded branch in `SetBufferCount`. A test should activate a link on a dataset with its active record beyond the link's buffer count and check that the active record falls inside the window.

`LookupDataSet` becomes an accessor on the field side, which follows the lookup dataset with free notifications and clears it on removal. In this file that only affects the completeness check in `BindFields`, which now calls `LookupDataSet()`. The buffer-conversion predicate was written out twice, once here and once for `TField::GetData`. It now lives with the field code, and the local `NeedsConversion` simply forwards to it, so the two copies can no longer drift apart.

`TDataSet::UpdateCalcFieldsSize` repeats the size accumulation that `BindFields` already does for calculated and lookup fields. I am dropping it. Its declaration, and any remaining caller, still needs a look so that the build stays consistent. Alongside this, the test dataset gains blob columns and blob streams. Those should let the tests exercise the field protocol more fully around these fixes.